Showing recorded curve paths is slow. A path keeps one point per mouse move, so the paths on show can total tens of thousands of dots, and each dot goes through the canvas's general point-plotting call with its per-call set-up. I want the common case to paint much faster: a one-pixel, visible pen in pixel units. The picture must stay exactly the same, including points that fall off the canvas or are not finite, wider pens, and the canvas's current position after drawing.

Today drawCurvePaths walks offCurves, defCurves and ballCurves, skips any list that hasCurves rejects, and calls m_canvas.pset for every point of every path in colorLine. pset is general: it handles pen width, style and scale mode each call, and that set-up is repeated per dot. With a one-pixel pen in pixel units, a dot is just one image pixel, so I can write it directly.

I take the fast route only when drawWidth() <= 1, the style is not PenStyle::Invisible, and scaleMode() is ScaleMode::Pixels. Otherwise I keep calling pset, so wide pens and other modes behave as before. I convert the colour once with toPixel, take the image bits and its stride from bytesPerLine()/4, and per point skip non-finite coordinates, round with roundHalfEven as pset does, and bounds-check against width and height before storing. I prefer this to speeding up pset itself, since the per-call set-up is what costs and it can only be lifted out of the loop by the caller. pset presumably also moves the current point. In direct mode nothing does that, so I remember the last point visited and set currentX/currentY from it at the end.

The test should run a path with an in-range dot, points off the left and right edges, a huge y, a NaN, and a half-pixel point that must land at (60, 70). It should run both at width 1 (exactly two dots) and width 3 (bigger dots). It should check that the width is unchanged and that the current position is the last point. A benchmark of the surface calls, pset included, shows the per-call cost.